The validation and basin tests name their local `test::BasinSpec` variable `spec`. The tests covered are the seiche period, the Thacker bowl, the rough basin at rest and sloshing, and the inertial oscillation. Across these files the name reads as a test specification rather than a description of the basin being built. I want these locals to use one clearer, shared name in every test that builds a basin, with no change in behaviour. Every test should build exactly the same basin, take the same steps and check against the same tolerances as today. That keeps the tests easy to read side by side as more of them are added.

Each basin-building test declares a `test::BasinSpec` local called `spec`, fills in its grid size, depth lambda, Manning n and hydro timestep, and passes it to `make_basin`. It then keeps reading from it: `nx` to index into `grid_to_cell`, and `hydro_timestep` to size the step count, convert step indices to times and time the downward crossings. The seiche test in this file does all of these. I am renaming the local to `desc` because it describes a basin rather than specifying a test, and `spec` also collides in meaning with test-spec wording. Keeping the `BasinSpec` type name and just renaming the variable is the smallest change. Renaming the type would reach every caller of `make_basin` and the helper header for no gain in clarity.

This is purely mechanical, so the risk is a missed use. In the seiche test I need to catch the two `grid_to_cell` indices built from `nx + 1` and `2 * nx`, the step count built from `5.2 * expected / hydro_timestep`, and the `hydro_timestep` passed to `downward_crossings` inside the structured-binding loop. The level and depth lambdas capture with `[=]` but read only `length`, `depth` and `pi`, never the spec itself, so they are unaffected. In the other files the same care applies. The Thacker test has a `[&]` lambda that reads `nx`, `rough_basin` returns the variable by value, and the inertial run computes a crossing time from `hydro_timestep`. I still need to search the rest of the tests for any remaining `spec` locals of this type so the naming ends up uniform.

No new test is needed, because nothing observable changes. The proof is that the suite compiles and every existing expectation holds unchanged. That includes the 2% period tolerance in the seiche check, the exact-rest check and the volume conservation in the rough basin, and the inertial crossing times. If any figure moved, a use would have been wrongly rebound, so identical reported numbers are what I expect to see.